A read garbled on the line (timeout, CRC or wrong length) fails at once, and the port settings dialog offers no way to have it sent again. Users on noisy lines want to choose how many times a failed read is retried, from none up to a small limit. The choice should be kept between runs. Writes must never be repeated.

The TPortSettings dialog today offers the Com number, baud rate, reply timeout and poll pause, each held in a public member that TPortController reads back after exec(). The retry count fits the same pattern. I'll add one more public spin box, CSpinEditRetries, next to CSpinEditPoll. The constructor gives it the range 0..Settings::ReadRetriesMax, a tool tip saying writes are never repeated, and its own labelled row in the grid, which moves the find-ports button and the button box down one row. The controller fills it from mip_.ReadRetries() before showing the dialog. On accept it hands the value to mip_.SetReadRetries. Keeping the count on the channel, not in the dialog, lets the channel apply it on every read.

A test should check several things. The box shows 0 by default. Typing 2 and pressing Return puts 2 on the channel. That value is saved under SettingsPort/ReadRetries and reloaded on the next start. A stored 9 is clamped to 5. A settings file without the key loads as 0 and is saved back without writing the key.